Now that books can be closed or locked through a date, the journal refuses to post, reverse or write a balanced entry on or before that date. When a posting or reversal hits that refusal, the user should see the refusal's own words instead of an unhandled failure. Where the refusal offers a later open date, they should be asked whether to use that date and, if they agree, the entry should be written with it.

Today runWithRetry and runReported turn FileError and MoneyOverflow into messages, but they know nothing about refusals. journal::Refused is becoming a subclass of a shared Refusal type that carries the words and, optionally, an offered date and a question. I catch Refusal in both helpers and show refusal.words(), returning false just as the other failures do. Catching the base type means any layer that refuses is reported the same way.

For the offer, I add runRedated. It takes the QDate the command reads by reference and runs the command inside runReported. A refusal without offered() is rethrown, so runReported shows its words. One with an offer is kept and the loop asks askYesNo(question()). No returns false. Yes writes the offered date into the caller's date and tries again, so a second refusal or a further offer is handled the same way. The callers must pass a mutable date their lambda reads: PostingTab copies the note, and JournalMenu does this for reverse and postBalanced. Tests should pin down three cases: a refusal without an offer gives one message and false; Yes reruns with the offered date; No returns false with no message.